On Linux the Chinese and Japanese interfaces keep the default font. Today the CJK font is picked only if "Microsoft YaHei" is installed, and Debian does not ship that family. The app should also fall back to the CJK fonts Debian does ship. In Japanese it should prefer Japanese glyph forms. Where no suitable font is installed, the current font should stay.

Right now applyChineseFont builds one lower-cased target, "microsoft yahei". It scans QFontDatabase's families for an exact lower-cased match and sets that family as the application font. Off Windows nothing matches, so the CJK text falls back to whatever Qt picks. The language is never considered either, so Japanese gets the Simplified Chinese face. I'll turn the matching into a general applyFontFamily that takes an ordered candidate list. It tries each wanted name against every installed family with a case-insensitive compare, and the first hit wins. It returns whether anything was applied, so callers and tests can tell. applyChineseFont then takes a language code. For "JA" it tries Noto Sans CJK JP, then Noto Sans CJK SC, then WenQuanYi Micro Hei. Otherwise it tries Microsoft YaHei, then the same two Debian fallbacks.

The header gets a default argument of "ZH" so existing callers keep compiling, plus the QStringList include. A real-family version of the fallback check would only run on machines without YaHei. The test should instead check that a list of nonexistent names returns false and leaves Lato in place. It should also check that the JA path lands on Noto Sans CJK JP, which the set-up is expected to install.